The module accepts a vessel docked to another, yet the simulator then moves and measures the whole stack, so results are wrong. Docked vessels should be refused when binding, as attached ones already are, and the simulator-free build must keep linking and reading its configuration.

This file supplies do-nothing versions of the VESSEL calls for a build without the simulator. The attachment calls return nullptr, so the parent check never fires. oapiOpenFile hands back the in-memory nh::configurationFile only for FILE_IN, and other modes fall through to the disk path. The binding code is about to walk the vessel's docking ports through DockCount, GetDockHandle and GetDockStatus. The header declares these with a new DOCKHANDLE type, so this library needs matching definitions or it will not link. The stubs report no ports and no docked vessel. That way dockedOf sees nothing and binding goes on as before, which is all this build needs. Faking a docked pair belongs in the separate test fake.

I also widen the in-memory branch to FILE_IN_ZEROONFAIL. The module probably opens some input in that mode, and I want every read served from memory. That way nothing is read from or left in the working folder, and I note this in a comment. The header-write path stays as it is. A check should confirm this build links, that a read in either input mode yields the in-memory configuration, and that binding is not refused for docking here.